The sound stub's PlayVesselWaveOBSound3 throws away its last argument, the playing frequency, so the transcript cannot show when a caller asks for a wave at a non-default frequency. Tests should be able to see a requested frequency. Calls that pass 0, meaning the wave's own frequency, should be logged exactly as they are today.

Right now PlayVesselWaveOBSound3 keeps the fifth parameter as an unnamed, commented-out int. It reports only id, slot, loop and volume, followed by whatever SlotProblem returns. Because of that, a caller that passes a frequency leaves nothing in the transcript to check. I'll name the parameter frequency. When it is nonzero I'll format " frequency=%d" into a small local buffer with snprintf and put it between the volume and the problem text. I won't print frequency=0 on every line. That would change every existing transcript line, and 0 means "play at the wave's own rate" anyway, so leaving it out keeps normal calls unchanged. A 32-byte buffer holds any int, and the file probably needs <cstdio> included for snprintf.

The drive tests should now match the full line with a trailing newline, such as "...loop=0 volume=255\n". That way a frequency field showing up on a call that shouldn't have one gets caught. One case worth covering is id 59 slot 51: the call should still reach the library and be logged even though no vessel was given that id.